Every staged page is flushed to disk on its own before it takes its page's place, so a run over many pages pays for one disk flush per page. Where the kernel reports write failures from a whole-file-system flush (Linux 5.8 and later), staged pages should share a few flushes instead. That must not weaken reuse of replaced files: an old file kept for later text must not take new text until the swap that took its name is on disk.

Today `WriteTemporary` ends with `file.Sync()`, so each staged temporary pays its own fsync. `RetiredFiles` keeps a replaced page's old file for reuse, and an entry carries only a `synced` flag, set once its folder has been flushed. I want staged files left unflushed and brought to disk by one `syncfs`, with the flush run only just before the first of them is renamed. I only trust this from Linux 5.8, because earlier `syncfs` did not report failed writes. If a `syncfs` fails, I drop back to per-file `Sync`, since some other program's file may be the one that failed.

The harder part is reuse. A retired file may be reused once its swap is on disk, and that can now happen in two ways: its folder was flushed after the swap, or a whole-file-system flush began after the swap. So I keep a count of flushes begun. `Retire` records that count as the entry's mark, along with the device. The entry counts as on disk when it is `synced`, or when a flush on that device that started later than the mark has finished. A flush that began before the swap must not count, even if it ends afterwards, so the comparison has to be strict.

The test should pin each of these cases. After a plain, unstaged replacement, `Take` finds nothing, because no flush has begun since. When grouping is available, staging another page flushes the file system, and that flush covers the earlier swap, so `Take` succeeds. After `SyncAll`, a reuse succeeds in either mode. At the end, the folder should hold only the pages, with no temporary files left behind. The test is Linux-only because it depends on `syncfs`.